In the row-major path of `row_moments`, each group of lanes gets two passes over its L rows: one for the raw sums and one for the centered sums. Both passes repeat the same hand-unrolled loop, with four accumulators filled in turn, a scalar tail, and a pairwise join at the end. The copies are identical except for the value being summed and the accumulator type. Any change to the unrolling, the tail or the join order must be made in both places and kept in step by hand. I want that pattern written once, with the arithmetic and the results staying exactly as they are now.

Today, inside the per-lane-group loop of `row_moments`, I declare four `RawSums<R, Wt>` accumulators. I walk k in steps of four while k + 4 <= L, feeding x(k)..x(k+3) with the matching `wv(ws, k)` weights. I mop up the remainder into P0, then join P0 with P1, P2 with P3, and finally P0 with P2. The same block is repeated with `CentralSums<C, Wt>` and the centered value d(k) when C >= 2, and it reuses the same k variable. Four independent chains are there so the FP additions don't serialize. That matters, so whatever I write must keep four accumulators and the exact join tree. Otherwise results could shift in the last bits.

I'll pull this into a small inline template, `sum_rows`, placed right after `CentralSums`. It takes the accumulator type as an explicit parameter and the row count L, plus two callables: one yields the value for row k and one yields the weight. Callables fit here because x and d are already lambdas over k. The weight becomes a lambda w wrapping `wv(ws, k)`, shared by both passes. The function relies only on a default-constructible type with `add(value, weight)` and `join(other)`, which both sum structs already provide. I considered a shared base or a virtual interface, but that would risk the inlining that makes the unroll worthwhile, so a template it is.

Edge cases: L smaller than 4 goes straight to the tail loop into A0, and L == 0 returns a default-constructed accumulator. Both behave as the current code does. The C < 2 branch still needs a default-constructed Q0 for `finish`, so I keep a single `CentralSums<C, Wt> Q0` declaration and assign to it only inside the constexpr branch. The Q1–Q3 declarations go away. P0 becomes a const result, which is fine because only `.x1` and `finish` read it. I should check whether the component-major kernel has a similar four-way loop that could use the helper too. I'll leave that alone unless it matches exactly.

For testing, this should be bit-identical. Existing moment tests across several R/C combinations, with L values below 4, equal to 4, and not a multiple of 4, and with masked tail lanes, should produce the same outputs. Comparing against saved results with exact equality would confirm the summation order is unchanged.